The file helpers that read text lines, check for existence, remove files and make directories all work straight on the real disk through global calls. Because of that, the reply list, the reply preview and deleting a reply (including the pending file-request line) can't be pointed at another file system, and tests can't exercise them without touching real files. Every file access in the reply handling code should go through the file system that the program's services or the open board already carry. Behaviour on the real disk should stay the same.

Right now the reply handling code calls the global helpers directly. showReplyPreview reads the stored reply with readStoredTextLines(path, &lines) and the user's FOOTER.TXT with readUserTextLines. It then renders through a LineWriter built only from the text view, its colour and the options. load_replies checks fileExists(requestsPath()) before it reads the request list. delete_msg does the same check and then removeFile, once for the request file and once for each of the header, text, draft and sent paths of an entry. None of these calls says which file system it means, so it is always the process's real disk.

The helpers are changing elsewhere to take a file system handle as an argument. So every call site here has to pass one. Services already exposes fs(), and the preview window is already built with services.fs(). OpenBoard also has its own fs(). I'll use services_.fs() or services.fs() for the program-owned files: the reply store paths, the requests file and FOOTER.TXT. The LineWriter gets board.fs() instead, because the includes it resolves live under options.boardDir, the board's directory. That matches how the message viewer passes base().fs() to LineWriter and typeText.

Argument order needs care because it differs between helpers. fileExists, removeFile and makeDirectory take the file system first. The readers take it last. readUserTextLines keeps its optional form pointer before the file system, so the footer call passes nullptr for the form. None of the logic changes. A missing requests file is still skipped, a failed remove still reports kErrorErasing with the path, the header is still deleted first, and a footer that can't be read is still cleared rather than aborting the preview.

I also have to update the tests and the Services constructor callers to pass realFileSystem(). Those other files are changing alongside this one. A useful test would run the reply handler against an in-memory or fake file system. It should check that load_replies lists the requested names, that deleting the request line or a numbered entry removes the files there, and that a failing remove shows the erasing error. The real disk should stay untouched throughout.